The rendering sources are wrapped to a narrower line width than the formatting style we now want, so running the formatter rewraps a large number of signatures and calls and buries real changes in whitespace noise. I want these files, and their headers, laid out the way the formatter produces at the wider width, so that a formatter pass leaves them untouched. Behaviour must not change at all. The hand-aligned column band order table, whose two rows mirror the two halves of the column, must keep its current layout.

Right now ShadeTriangle, DrawColumnBand and the FillTriangle call inside ShadeTriangle break their parameter lists early, at a width narrower than the style we are moving to. The declarations in the matching header break at the same points, and so do the raster, glyph and span helpers in neighbouring files. None of this affects the code. It only matters because the formatter at the wider width would repack every one of these lines, so whoever next touches the file and runs it ends up with a large unrelated whitespace churn. The simplest fix is to apply the formatter's output now, in one place, so later changes stay small.

The one thing I do not want repacked is ColumnBandOrder. It is written as two rows: 0 up to 13, then 27 down to 13. That matches the comment saying each half works from its own end of the column toward the middle, with band 13 closing both. At a wider limit the formatter would pour those 29 values into fewer, longer lines and lose that shape. I could try to trick the formatter with trailing comments, but clang-format off and on around just that definition is clearer and limits the exemption to the one table. I leave the values untouched.

The declarations in the header, and the other rendering files, need the same treatment so the whole area is consistent. Their signatures must still match exactly, and only line breaks may move. To check, the project should build unchanged, and a formatter run in check mode over these files should report nothing. Any existing rendering tests or frame comparisons should produce identical output, since no logic, constant or argument order changes.